The port, rate and format switches are still named after the menu widgets that used to trigger them (com11Click, N48001Click, N31Click, dialogSwitch, setN21Checked, setN21Caption). The switches are about to be driven from places other than the pop-up menu, such as a configuration reload or a core that has no menu attached. Those old names mislead readers and callers about what the switches do. The switch entry points and the check-mark interface should have names that say what they do. They should also be usable without a real menu. Behaviour must not change.

Today PortSwitcher exposes com11Click(tag), N48001Click(tag), dialogSwitch(port) and N31Click(tag). These run the PortMenu, BaudMenu and PortDialog variants of runSwitch, and N31Click runs the format switch. The parameters of com11Click, N48001Click and N31Click are called `tag`, as if they were menu item tags, even though they are a port number, a baud code (10 or 12) and a format (1..3). SwitchMarks has setN21Checked and setN21Caption for the ">>com7" entry, named after a form control. All its methods are pure virtual, so any owner of the switcher has to supply a menu-like implementation.

I need this cleaned up because the main bar is moving its receiver, ring, log and switcher into a core object. The switches will probably also be called when settings are reloaded, not only from menu clicks. A name like N48001Click on a reload path reads as nonsense. Also, a core with no menu shouldn't need a do-nothing SwitchMarks subclass.

I'll rename the entry points to switchPort(port), switchRate(baudCode), switchPortFromDialog(port) and switchFormat(format), and rename the N21 marks to setOtherPortChecked and setOtherPortCaption. I'll also give every SwitchMarks method an empty default body instead of making it pure, so "no menu" means "mark nothing". I'm choosing renames over wrappers that keep the old names, because two names for one thing invite drift. The Variant enum already uses purpose names (PortMenu, BaudMenu, PortDialog), so the public names can follow that. Inside switchFormat, the loop variable that used to be `format` has to become something like `item`, because the parameter now takes the name `format`. The call into the rate switch becomes switchRate(format == TVZ_CODE ? kBaudCode4800 : kBaudCode9600). The comment in setPortMarks that explains when N21 already names the port should describe "the other-port entry" instead.

Behaviour must not change at all. The hold and release order stays the same. So does the fallback to the old port and the 9600 fallback from the dialog. setPortMarks keeps clearing the other-port check for menu ports 1..4 and names the entry only for the dialog variant. The format switch still releases and rethrows after a failing save. The comments that speak of the "user-interface thread" should now say the shell's thread, since the owner need not be a form.

Making the marks non-pure has a trap. A subclass that misspells an override now compiles quietly and marks nothing. The test's MenuMarks and the real PopupMenu1 must keep `override` on every method so the compiler still catches mismatches. PopupMenu1 and every caller of the old names, such as menu handlers and the dialog's "使用" handler, still need a look and a rename.

In the tests, MenuMarks overrides the renamed methods, and every call moves to the new names with the same arguments and the same expected journals. The existing cases already pin down what matters. Same-port reopen and save, missing-port fallback, held receiver until a later switch succeeds, rate-switch failure keeping the new code, dialog fallback to 9600 versus menu fallback keeping the rate, the other-port caption ">>com7" surviving menu switches, and format switches releasing and rethrowing failing saves. If all of them pass unchanged after the rename, the change really is only a rename.